The settings loader is too trusting at its edges. A file saved with a UTF-8 byte-order mark loses its first line. A value holding a NUL or another control character is taken as it is, though it ends up in addresses, server commands and the About page's link. A relative XDG_CONFIG_HOME is followed even though the XDG convention says to ignore it. An oversized file is reported only as "could not be read". A bad mail.port quietly becomes 25, so the user never learns the setting is wrong. Each of these cases should be handled or clearly reported.

Today ApplyText splits the text into lines and trims each one. A leading byte-order mark stays glued to the first key, so that line is skipped as naming no known key. Any trimmed value is stored as it is. I'll strip the mark once at the start of the text. I'll also refuse any value that has a byte below 0x20 or 0x7F. A refused value goes into Problems() by line number and key, never by value, like the other skipped lines, and the key keeps its earlier value. Refusing is better than stripping, because a stripped value would be a different value than the one the user wrote. Since a NUL is caught as well, a test has to build that text with a std::string literal.

MailPort currently runs strtol and falls back to 25 on any failure. That hides a bad setting behind a port that may work by chance. It also accepts a leading "+" and the leading whitespace that strtol skips. I'll change it to return 0 for anything that is not a whole number from 1 to 65535, with only surrounding spaces allowed. The check is digits only with at most five of them, which rules out overflow. The header comment changes to match, and the test table grows to cover "+25", "0x19", "2 5" and "99999", and keeps the long overflow string. Callers that relied on the 25 fallback still need a look; the sending code probably has to name the setting when the port is 0.

FromFile folds TooLarge into the "could not be read" message. I'll give it its own message stating the limit. To do that I'll move the megabyte literal into a public kMaxFileBytes so tests can build a file one byte over it. DefaultPath has to skip an XDG_CONFIG_HOME that is not absolute, and a test should show that a relative value falls back to HOME.